Breaking down the costs of a large order takes too long: every operation's name and machine name is copied on its own. The breakdown should run in time proportional to the order's size. Its operation names must stay readable wherever the breakdown, or a copy of it, is passed on.

Today each OperationBreakdown holds name and machineName as their own std::string, so there is one allocation per text. I am turning them into string_views that point into a few large blocks. CostBreakdown owns those blocks through a shared pointer, so copies share them. This PriceScale test compares computePriceScale's fullPerPiece against breakDownCosts(scaled, …).order.full, taken straight from a temporary. That only checks the numbers and says nothing about the names.

Views bring a new way to fail. If a CostBreakdown is copied and the original dies, the copy's names must still be valid. A copy-constructor that dropped or failed to share the texts would leave dangling views. So the test builds the breakdown inside a lambda and returns CostBreakdown(original), so the original is destroyed before anything is read. It then checks the per-piece figure against the copy. It also checks, for every operation, that name and machineName still read "Drehen/Drehmaschine 1", which is probably what the setup loop gives each operation. I use ASSERT_EQ with op.index streamed out, so that one bad row stops the test and says which row it was.